When a plug-in's library entry is run for attach or detach, the host gets back only a bare integer. It cannot tell whether the plug-in was never loaded, reported failure, or threw an exception. An exception from the plug-in's entry is not caught at this point, so a faulty plug-in can take the whole host down. Attach and detach should report what went wrong in a readable message, say whether the plug-in threw, and keep the host running.

Today Attach and Detach each return an int. That is 0 when there is no handle. It is 1 when kLoaderDeliversEntry is set, and otherwise whatever entry_ returns when called with kProcessAttach or kProcessDetach. Any exception thrown inside entry_ has no handler at this level and passes straight up into the host. A bare int also cannot say which step failed or why. I'll have both methods return an EntryResult that carries a "threw" flag and a message. Both route through one CallEntry that takes the reason code and a step name ("attach" or "detach"), so the wording stays the same. A missing handle gives a not-loaded message that names path_. When the loader delivers the entry itself, the result is an empty success. Otherwise I call entry_ inside a try block. Only a return of exactly 1 counts as success. A std::exception is caught first so its what() text goes into the message, and catch(...) covers anything else. This follows the Fibre change, which now records thrownWhat_ next to threw_.

Callers that tested the int must be updated, as must the declarations in the header. Tests should cover the not-loaded message, a non-1 return with threw false, a std::exception whose what() appears in the message, a non-standard throw, and the loader-delivers path.